Compress and Reverb cut lengths show as times such as "62.5ms", but a host has no way to turn typed text back into a step. Typing a value, or reading back the text the parameter shows, does not map to the right step. Typed text should read back as a step: milliseconds with or without "ms", or seconds with "s", should pick the nearest length. Each shown text should return its own step, so the text field behaves as it does for envelope times.

Today stepTime formats 15.625 * 2^step ms to one decimal through withUnit. addStepTime gives the AudioParameterInt only a string-from-value function, so a typed value has no matching parse. envelopeTimeValue already parses times: it trims and lowercases the text, takes the number, and multiplies by 1000 when the text ends in "s" but not "ms". I'll pull that unit handling into a shared helper in the anonymous namespace, so envelope times and step times read units the same way. Then I'll write a stepTimeValue that rounds log2(ms / stepTimeMs(0)) and clamps the result to 0–4. Because the lengths double from step to step, nearest-by-ratio is the right measure. Nearest in milliseconds would skew toward the smaller steps. Rounding also covers the shown texts that lose precision, such as "15.6ms" and "31.3ms".

Edge cases: non-finite or non-positive results, including "abc" and negative text, give step 0. Huge values clamp to 4. The boundary between steps 0 and 1 falls near 22.1 ms, so 22ms gives step 0 and 23ms gives step 1. I also need to declare the function in the header and wire it in with withValueFromStringFunction. A test should cover, for both parameters, every step's host text reading back as that step, plus typed cases: "62.5", "0.125s", " 250 MS ", "1000ms", "1ms", "31.2", "90ms".